Handlers read the func's first input element by taking the element under "in" and wrapping it in a fresh FuncInput. That is verbose, it is repeated across many handlers, and the fresh wrapper does not carry over the outer reader's setting for missing values. Where the outer reader is built by pub::input, that setting is probably lost. Reading the first input element should be one short call that keeps whatever setting the outer reader has. Every handler should use it, including recordNew, recordEdit, recordDel and recordGet in CRPItem.

Today each handler calls FuncInput(call.func).firstElement("in") or pub::input(call.func).firstElement("in"), which gives back a bare XmlNode, and then builds a new FuncInput around it with the one-argument constructor. FuncInput::at already hands its missing_ setting to the reader it returns. The firstElement path cannot do that, because the XmlNode carries no setting, so the new reader falls back to whatever the constructor defaults to. In CRPItem the outer reader is also FuncInput(call.func), so both readers probably use the same default, and recordNew, recordEdit, recordDel and recordGet should behave as before. The handlers that start from pub::input(call.func), such as the audit list and the flow-info handlers, are where the lost setting probably matters.

I will add FuncInput::firstAt(path), which returns FuncInput(firstElement(path), missing_), the same way at works. Then I replace every rewrap with it. recordGet's nested FuncInput(FuncInput(...).firstElement("in")) becomes a single chain. I could fix each call site by copying the setting over by hand, but that leaks missing_ out of the class, and the next handler written would make the same mistake. firstElement stays, because some callers may still need the raw node.

Every file that uses the rewrap idiom has to change together. A search for firstElement(" wrapped in FuncInput( should catch any I miss. A test should check that firstAt("in") on a reader built with a non-default missing setting keeps that setting, for example that a missing attribute is treated the same way as on the outer reader. It should also check that CRPItem's record calls still read strcode and strupcode from the first child of "in".